In the API-key benchmark, the call to `ApiKeys::create` runs past the project's line-length limit. The formatter flags it, which makes style checks noisy. It should be wrapped to match the project's formatting, with the benchmark's behaviour left exactly as it is.

BM_CheckApiKey builds an ApiKeys set with two keys and std::nullopt, then repeatedly calls accepts on a presented string. The current call puts the whole initializer list on one long line and the nullopt argument on a continuation line aligned under the opening parenthesis. That first line is well beyond the usual column limit, so a clang-format pass probably rewrites it. I want the layout the formatter would produce: break right after the opening parenthesis, put the initializer list and std::nullopt together on one indented continuation line.

This is whitespace only. The key strings, their order, the presented key and the loop stay identical, so the benchmark measures the same thing. Nothing else in this function needs to change. It is worth checking that the rest of the file already passes the formatter, so the style check comes back clean. No new test is needed beyond the benchmark still building and running.